When a response parser receives a 1xx interim response (100 Continue, 103 Early Hints) before the final response, it reports a completion that looks exactly like the final response's completion. A client that takes "complete" to mean "the answer is here" stops after the 100 and never sees the real body. It also wrongly thinks it got a whole response when the final body is cut off by a close. Callers need a way to tell an interim completion from the final one. The tests should also pin down that a `Connection: close` written in mixed case or folded across lines ends the connection after that response.

Today the receive tests record every engine callback into `recorder.events`. An interim response shows up as "response 100 Continue v11 no-body" followed by a plain "complete". That is the same string the 200 produces. The existing case "1xx then the final response" sits inside `ResponsesWithoutBody` and expects two identical "complete" lines. The close-requested case with a 103 does the same. Nothing in the recorded trace, and probably nothing in the engine's interface, lets a caller see which completion ends the exchange. That is the real defect. A client that counts completions or acts on the first one treats the 100 as the whole answer.

I want the completion callback itself to carry the distinction. The engine can answer a query, which I'd call `received_interim_response()`, while the completion is being reported. That way the existing callback shape stays, and a caller that cares asks at the moment of completion. The alternative is to suppress completion for interim responses altogether. But that hides a head the caller has already been shown, and 103 headers such as Link are useful to act on. So each interim still completes at once, but it is marked.

For the recorder, I'll stop having tests read `events` directly and go through a `lines()` accessor. It can render an interim completion as "complete interim" and leave everything else unchanged. Every place that compared `recorder.events` needs to move to `lines()`. That includes `CallbackFailures`, which now copies `lines()` and appends its result line. It also includes `FailedEngineRefusesEverything`, `ServerDiscardsAfter400`, `ServerClosesAfterTheFinalAnswerNotAfterThe100`, and the transmit-side test `ConnectionClosedCompletesOnlyCloseFramedBodies`. The recorder helper probably lives in shared test code, so that also needs a look.

I'll move the interim cases into their own `InterimResponses` test, run with `close_at_end`, because the interesting cases involve the connection closing. These cases should be pinned:
- a 100 then a length-framed 200;
- a 103 carrying a Link header;
- two interims in a row before a chunked body;
- a 200 with Content-Length 10 that gets only "abc" before the close, which must produce data but no final "complete", while the interim before it still shows "complete interim";
- a stream that closes right after the 100 head.

The last two matter most. They show that a caller counting only non-interim completions correctly sees an incomplete exchange. In every case the expected result stays 1, so the engine is not failing; it is just not claiming completion. The close-requested 103 case keeps its point that the close waits for the final response. It now expects "complete interim" and reuses the same hints string.

Separately, in `FramingThatCannotBeSmuggled`, I'll add two cases where the first response's Connection header is "keep-alive, Close" and "keep-alive," folded onto a continuation line " close". Each must end reading after that response: "close" is recorded and the second pipelined 200 is never parsed. This pins case-insensitive token matching across a list and obs-fold handling. If the header parser doesn't already join folded lines before tokenizing, that needs fixing. Otherwise a response that asks to close could be followed by bytes read as another response.

I'll keep the edits mechanical elsewhere. The expected strings change only where an interim completion appears.